Filtering a table without an index reads each candidate record through the data cache, so a scan over many records fills the cache with slots that are needed only once and pushes out what it held. Candidates also come together in one read only when they sit in strictly consecutive slots, so sparse but close candidates cost one file request each. A scan should read close candidates together, take cached (including unsaved) content where it exists, decipher encrypted tables, leave the cache as it was, and still stop cleanly when another user changes the table. Preloading should also group close slots.

Today a filter asks the table for one candidate at a time. The data cursor checks whether the slot is cached and, if not, works out a forward read-ahead run along the candidate bitmap, then reads through ReadSlot, so every slot it touches ends up in the cache. Preload groups only strictly consecutive numbers into one ReadWindow call, and ReadWindow caches every slot of the window that is not held dirty or pinned. Two costs follow: a single pass over thousands of records evicts the working set, and candidates with small gaps between them each cost a separate request.

I want a scanning entry point on the buffered file that takes an ascending list of slot numbers and hands a visitor the plain bytes of each. A cached slot gives its buffer content. Otherwise I read a window straight into a dedicated scan scratch, deciphered, and never turn it into buffers. The scratch must be separate from the read and write scratches, since a flush may take those, and because the window lives in that scratch the visitor must not read this file again. Before each file read I do the same change check as GetBuffer; if the table changed, the scan returns false, and the cursor turns that into ETableChanged so the operation restarts.

To decide how far a window reaches, I need one rule shared by the scan and Preload. Starting from numbers[at], it keeps taking numbers while they stay within SlotCount, the span stays within readAheadLimit_, and the unwanted slots in the span do not outnumber the wanted ones. I compute the span in 64 bits to avoid wraparound. For Preload this means a window can cover slots nobody asked for, so ReadWindow gets an optional sorted list of the slots to keep, and only those enter the cache.

There are several edge cases. Slot 0 or a number past SlotCount gets empty bytes without a read. A slot that was appended in the cache but not yet written lies beyond the file's end, so a short read is acceptable there and that part of the scratch is zero-filled. After the window is read I look in the directory again for each slot, because a cached or dirty buffer is newer than the disk. On the cursor side, the filter interface goes from ReadCandidate to a visitor-based ReadCandidates. The cursor batches bitmap slots, recomputes fields into its own record buffer, and passes an empty span for records that fail. Its callers probably need adapting to the visitor form.

For Preload, a test should ask for {2, 4, 5, 7, 19} and expect two reads, exactly those five slots cached, and no further reads when they are fetched. For the scan, a test should run both plain and encrypted tables, with one slot rewritten in the cache and one number past the end. It should check that the rewritten content is seen, the out-of-range number comes back empty, and every other slot matches its pattern.